The shared media cache server opens its default cache in the app's Documents folder once and keeps it. When the app's container changes, as tests do between cases, it keeps using the old folder. The default cache should follow the container, while a backend the caller supplies should stay put.

Today `backendForUse()` opens `MCSMediaCache` at `AppContainer::documentsDirectory() / "com.SJMediaCacheServer.cache"` only when `m_backend` is empty. After that it returns the same backend even if `AppContainer`'s home has changed. Each app test gets its own container, so one test's exports can leak into the next. I plan to have the header remember whether the current backend is the default one and which root it was opened at, using `m_backendIsDefault` and a `std::filesystem::path m_defaultRoot`, which means the header needs `<filesystem>`. On each use, I compute the root and reset the backend only if it is the default and the root differs. A backend passed to `setBackend` clears the flag, so it is never replaced. I can't simply reopen on every call, because that would throw away an injected backend and reopen the cache each time.

The `setBackend` comment should say that the default cache is reopened when the container moves. A test should switch home to a subfolder, see no exporters and a fresh `mcs.db` there, then switch back and find the original exporter again.